The main window has a fixed size, so the waveform graph stays a small strip however large the screen is. Nothing under the graph shows where in time you are looking, and the file's length is not shown anywhere. After auto-cutting, or finding pauses, the status line does not say how many cuts were placed. The number boxes in the WAV info group are also too narrow for longer values. I want a window that can be resized and maximised, with the graph taking the extra room, and a time scale under the graph. The file's length and the number of cuts placed should be shown. The window must never shrink below its current layout.

Today the window is created with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX at kMainWidth by kMainHeight, so it has no sizing frame. Every child control comes from the kControls, kPauseControls and kRuleControls tables, which hold absolute client coordinates. Nothing handles WM_SIZE. After an ordinary auto-cut, the status is set only when RunAutoCutting returns 0 and a wave is still loaded. The pause-cut path reports only the threshold or the estimated threshold it used.

I want to keep the tables as the single source of placement, because the control test compares against them. Rewriting them for a resizable layout would scatter the numbers. So once the controls exist I record each one's rectangle in client coordinates, except the graph and the new axis control. I push each rectangle down by a fixed shift so there is room for the time axis under the graph. Those tables were designed for the client area of the old fixed frame. So I compute that client area with AdjustWindowRectEx and the old style bits, and add the shift. I wrap it back up with the new style, which has the thick frame and the maximise box, to get the opening size. That way the opening window lays everything out exactly as the tables intend. The same size becomes ptMinTrackSize in WM_GETMINMAXINFO.

On WM_SIZE the graph takes all the gain. Every recorded control keeps its size and moves down by the height gained. Only the scroll bar also widens by the width gained. I batch the moves with DeferWindowPos, then hand the graph its new box and invalidate. The minimum track size should keep the gains from going negative, but I still clamp them at zero. I skip SIZE_MINIMIZED and zero sizes, and return early before the layout has been recorded. Calling OnSize once from OnCreate applies the shift right away. Redrawing the graph bitmap on every WM_SIZE would be heavy, so WM_TIMER triggers a redraw after the size settles. The timer itself probably lives in the graph code, which still needs a look.

The time axis is an SS_OWNERDRAW static as wide as the graph, and WM_DRAWITEM for it goes to the axis painter. The graph learns its handle so it can place the axis with itself. The WAV info group grows taller. Peak, nadir and smallest-positive each get 50 pixels instead of 40, with the nadir and smallest-positive labels moved right to fit. The average moves to a new row with a wider box, and a length label and box sit beside it. The length is sampleCount divided by channels times sampleRate. I guard a zero divisor with an empty text. TimeText gives UTF-8, so I convert it to ANSI for these ANSI controls. NoFile must clear the length as well.

For the status, I first return if no wave is loaded. Otherwise I show either the nothing-found text or a cut count formatted with FormatNumber. The pause-cut messages append the same count after the threshold.

The tests need updating. The expected-control table gets the new sizes and positions, the length pair and the axis. The axis entry is probably written as 166 minus the shift, since the check likely adds the shift to everything but the graph. A resize check should pin down four things. The graph grows by what the window gains. The controls below keep their sizes and move down by the same amount. A zoomed graph keeps its width. The window cannot be made smaller than it opens. The scrolling expectations also change with the graph's zoom handling, which probably moves alongside this.